Addresses abroad imported from CSV exports (Google, Outlook, Thunderbird) all come out in the French layout: postal code then town, the region column dropped, and the country exactly as the address book wrote it ("Norway", "United Kingdom", "Deutschland"). Mail to other countries should follow that country's conventions. A British postcode goes on its own line under the town. A US or Canadian town is followed by its state or province and the ZIP. An Italian code is followed by the town and province. The country's name goes last, in capitals. French addresses must stay as they are, with no country line.

Today the CSV mapping builds the town's line from the postal code, then the post town or the commune, then the cedex columns, joined in that order. A region column is never placed on any line. The country comes out as a separate line with whatever the user typed. When addressText sees a last line reading "france", "fr" or "fra" (normalized through CsvTitles), it drops it. Every other country keeps "code town" order and mixed case. That is why the expectations here read "LS1 4AP Leeds", "Norway" and "Schweiz", and why the US and Italian contacts would have lost their state and province.

The cause is that nothing knows what the destination country expects. The vCard side needs the same rules, and its expectations change the same way, with "ESPAÑA", "U.S.A." and "Springfield IL 62704" without a comma. So I want one shared place that knows the layouts: a PostalLayout with isFrance and lastLines(code, town, region, country). The CSV mapping and the vCard reader both call it, and SeriesRecipient uses isFrance instead of its private france list. I could grow the existing country check in addressText, but that only sees finished text. It cannot tell a postal code from a town once they are joined, and reordering needs the parts separately.

In the CSV mapping I add Region to the town's line so the value is available. addressOf then needs the table as well as the row: the titles say which column of the town's line is code, town or region, and which single-column line is the country. From those I lay out the town's line, possibly over several lines joined with newlines, and blank the country's line because lastLines now emits it. When the country is France, I keep the line as mapped but leave the region out, so French output is unchanged. With no country column the value is empty. Since addressText guards against an empty last line before calling isFrance, isFrance probably treats an empty country as France, which keeps bare French rows untouched. I need to confirm that. A table without titles, or with no line made only of town roles, skips the layout entirely and behaves as before.

Other callers of addressOf have to pass the table, and the header comment needs to describe the new rule. The outlook-en.csv test data needs two more rows, a US contact with a state and an Italian one with a province, so the region path is exercised from a real export shape. The end-to-end PDF test expecting "Springfield, IL 62704" must drop the comma.

The tests should pin down several things. The UK order puts the town and the postcode on separate lines. "Raleigh NC 27613-3502" is followed by "U.S.A." and "00184 Roma RM" by "ITALIA". German, Swiss, Norwegian and Belgian country names come out in capitals. French rows such as "59000 Lille" and the "FR"-coded google-older row keep no country line and no region.